The shared detection history list keeps the previous person's results after someone signs out or another account signs in. It changes only at the next restore, so a new user can briefly see someone else's detections. The list should follow the current account: signing in, signing out or switching accounts should reload it at once. An edit to the same user's profile should keep the list and any pages the history screen already appended.

Today DetectionHistory::restore reads the ten newest detections for UserInfoModel's current ID. Besides the first restore in sharedInstance, it runs only on the roads that change stored detections: a new detection, the history synchronisation and the cache clearing. Nothing ties it to the account, and the header says openly that signing in or out leaves the previous user's list. I want the list to react to storeEvents()'s currentUserChanged. That signal probably also fires for profile edits such as realname or the avatar. Reloading on every emission would throw away the pages the history screen appended, so I record the account id the list was read for and restore only when the current ID differs from it. The connection is made directly in sharedInstance, so the list already belongs to the new user before any queued listener reads it. The header comment and the existing signals test also need to change, because the test's ID = 8 step used to expect the list to stay.

The new test should cover these cases. With nobody signed in the list is empty. Signing in as 42 gives that user's newest ten. After appending a page, a realname change keeps all 14 items. reset() empties the list and sets userID() back to 0. Switching to 43 and back to 42 restores each account's own list.